The passcode dialog test still looks up the hint label by the raw control number 1189, unlike the neighbouring dialog tests, which use named dialog identifiers. A bare number hides which control is meant and silently goes stale if the dialog's control numbering changes. The check should refer to the hint control by name.

The test TextsInBothLanguagesAndTwoEmptyMaskedDigitEdits loads each language file, runs the passcode dialog and checks the caption, the hint text and the Cancel button. The passcode edits and IDCANCEL are already addressed through names such as Dialog::IDC_NEW_PASSCODE and Dialog::IDC_CONFIRM_PASSCODE. The hint label is the only control still read through GetDlgItemText(1189). The analog output, pulse and advanced dialog tests are getting the same cleanup, so this one should match them.

I'll use Dialog::IDC_HINT here and confirm that the dialog class exposes it with the value 1189. If it does not, it needs adding beside the other IDC_ constants rather than defined locally in the test, so the dialog and its tests share one definition. The assertion itself stays the same: the hint must equal the language's expected string in both files. A mismatch in the identifier would show up as an empty or wrong text, so running the test in both languages is enough to pin it down.